The tool cannot export the Modelo 111 quarterly or monthly withholding return for employment and professional income. The registry today lists only 347, 340, 115, 180 and 303. Users who file the 111 have to prepare it by hand. The 111 should be a selectable model that writes the agency's current DR111e16 design. It should take the usual period, payment and bank options, plus direct box amounts and a previous-result adjustment.

The registry test today fixes the order of the models as 347, 340, 115, 180 and 303. It also fixes the human listing "347, 340, 115, 180 o 303" used in error messages. Once I append the 111 at the end of the registry vector, both expectations have to change to six entries, with "o 111" at the tail. The 111 has no classic design, only the vigente one. So the loop that compares TieneClasico against TieneDisenoClasico should still hold, and the check that "moderno" throws should too. I want the test to pin the choices down exactly as "vigente" and "DR111e16". Unlike the 180, the list must not include "clasico".

I also want the test to pin the default for "diseno" on an empty PeticionExportacion as "vigente". Without that, a missing flag could silently resolve to nothing. The vigente format lookup needs a DR111e16 entry, or EligeDiseno would find no writer. The conformance suite needs cases for the header and page 01 against the agency sheet. That sheet lacks a "Validación" column, so the field parser has to find the "Contenido" column from the title row instead of assuming column 6. I keep the default at 6 and reset it per sheet so existing sheets are unaffected.